When a page's text runs on through tags without a blank line, cleaning it takes a very long time. An input like "x<B>" repeated a hundred thousand times can run for hours. Formatting should finish in a single pass over the page without crashing, however hostile the input.

Today wrap_and_write cuts the line at the margin and writes each full piece. When end_line is false, it keeps whatever is left, trimmed, in line_ so the next text can join it on the same output line. The leftover is read again along with the next text. If no blank ever arrives, the leftover can grow with each add_text call, and it is rescanned every time. That makes the work quadratic in the page length. Probably the piece that remains stays longer than the margin when the loop finds no place to cut, so it is never written out.

My fix is to keep the rest in line_ only when it fits within width. A longer rest is written through out_.write_line just as if end_line were set. I am capping what is carried over rather than changing the cutting loop, because the carry is the only state that gets re-read. The output can differ slightly: an overlong unbreakable piece now ends its own line instead of joining the text that follows, which is acceptable. A data-driven test should feed text running on through tags, tags with no text, an unclosed quote, and deep lists, and check that each finishes and gives non-empty output.